Saving many rows sends batches of statements that share one shape and differ only in their values, and each of those statements still costs more than it needs to. Every statement gets its own copy of the plan key, even when it shares that key with a statement just before it. Every bind reads each value's literal again and searches the plan's translations again, even when most values repeat at the same places. I want these batches to run with less work per statement. The results must not change, including when a value's type changes partway through a batch.

Today `execute` builds one `BatchStep` per statement. When a statement is like one a little before it, the step copies that earlier step's `key` string and its plan. Then `keepPlan` moves `step.key` into `m_plans.keep`. The run loop passes one shared `params` vector to `m_plans.bind`. `bind` resizes the member `m_read`, clears `m_readDone`, and reads each value's literal lazily the first time a form's source asks for it. So for a long run of similar inserts, every statement pays for a key copy, a fresh `literalOf` on each value, and the form search, even when the values and their types match the previous statement.

For the key, I want a step that is like an earlier one to point at the step that owns the key and not copy it. `BatchStep` gets `ownKey`, a `keyFrom` pointer and a `key()` accessor. When the alike step itself borrows its key, I point at its `keyFrom`, so a chain is never more than one level deep. Pointing into `steps` only works if the vector never reallocates. It is already reserved to `batch.statements().size()`, and I'll add a comment saying the pointers depend on that. Because other steps now read the owner's string, `keepPlan` can no longer move the key out. It passes `step.key()`, and `keep` takes its key by value, so it copies once there, which is rare next to the per-statement copies it saves. The `m_parses.find` call, `ensureParsed`'s `parses.keep` and the re-find after a generation change all switch to `key()`, while the first `m_plans.find` takes `ownKey`. The aggregate initializer needs one more empty member.

For binding, the cache belongs on the `Plan`, not in `StatementPlans`. Statements of one plan have one value count because the key holds each value's kind. So a plan can hold the values it last bound and their literals. A value that repeats bit for bit at its place is not read again. Numbers are compared by their bits, so 0.0 and -0.0, or two NaNs, are judged exactly rather than by `==`. Whether a form admits the values depends only on their types. So the last form stays valid until some value's read type differs, and then the search runs again. With the state on the plan, `bind` can be static, and the parameters live in `plan.params`. The run loop then calls `runQuery` with `step.plan->params` right after binding, before anything else binds that plan.

The stated lifetime is "until the plan binds again or a translation is kept for its key". I still need to check that `keep` drops or refreshes `lastForm` when it adds a form. Otherwise a cached `Form` pointer could dangle if `forms` grows. If the value count ever differs, the cache resets to blank values and clears `lastForm`. A dropped generation makes the loop re-`find` the plan anyway.

The mutable members on `Plan` are a choice I accept, because `find` hands out const plans and binding is logically a read. A member cache keyed by plan would add a lookup per statement, which is the kind of cost I'm removing.

Tests should run a batch of many same-shaped inserts with mostly repeated values and check every row. They should also cover a value that switches type mid-batch, say a whole number to text or to a long string, and check the right translation is chosen. Another case keeps a plan from the first step through `keepPlan` and checks that later steps sharing its key still find and use it. A schema change inside the batch should force a re-find. Values that differ only in sign of zero need a test too.